Only the menu bar can turn a menu popup into the items a skinned popup menu lists, because that conversion is private to the menu bar. Other places, such as the screenshot tour, need to open a skinned popup for any menu popup and get the same text, separators and enabled states.

Today CMenuBar::BuildEntries walks the MenuItem list of the popup chosen by the active mode and index. For each item it copies the id, and for anything that is not a separator it converts the UTF-8 text to a QString. It asks m_hooks.commandEnabled whether the id is enabled, and treats every item as enabled when that hook is empty. None of this depends on the menu bar except where the popup and the predicate come from. I am probably about to need the same entries elsewhere, for example to picture a popup in the screenshot tour.

So I move the loop onto CSkinPopupMenu as a static that takes a MenuPopup and a std::function<bool(int)>. The popup owns the Entry type, so the conversion belongs beside it. That way I do not copy the loop into each caller or have other code reach into CMenuBar. BuildEntries then just passes its popup and m_hooks.commandEnabled through. The popup's header now needs MenuResources.h for MenuPopup and <functional>. A test should check three things. A separator keeps its id and gets no text. An empty predicate leaves every item enabled. A supplied predicate is asked once per non-separator id, so the menu bar builds the same entries as before.